The corpus thread-consistency test only re-checks the Kodak colour layouts after rewriting them with a restart interval of 5 MCUs. The grey Kodak file never gets that treatment, so multithreaded decoding of a single-component image with frequent restarts goes unchecked. Which files qualify is also decided by a loose name prefix that could quietly pull in or drop files as the corpus grows. The restart check should cover exactly the Kodak file in each layout, grey included.

Inside CorpusFilesMatchOneThread, a file is picked for the restart-interval-5 rewrite when its name starts with "jpeg/derived/kodim23_4", does not contain "restart", and it loaded on one thread. That prefix matches the 4:1:1, 4:2:0, 4:2:2, 4:4:0 and 4:4:4 files. It cannot match kodim23_gray.jpg, so the grey image is never transcoded with restarts and compared across thread counts. The rule is also fuzzy. Any other derived file whose name begins with that prefix, perhaps a progressive or otherwise altered variant, would be selected too, unless its name happens to contain "restart". The exclusion on "restart" exists only to guard against that.

Rather than widening the prefix, or adding a second clause for "gray", I will list the six file names explicitly in a static std::set and check membership. That states the intent directly: one file per layout. The "restart" exclusion is no longer needed, and a new corpus file cannot slip in by name. This needs the set header. The header comment changes to describe the Kodak file in each layout rather than only the colour ones. The loaded-status condition stays, so a layout file that fails to decode is still skipped rather than transcoded. The test should pin down that all six layouts, grey included, decode identically with restarts at every 5 MCUs on two and three threads. It is worth checking that Transcode with kOneScan handles a single-component input.